The remote server that accepts calls over a socket has to build storage for out and in-out arguments the same way the local dispatch path does. That means a zero-valued holder of the parameter's type, and a by-reference VARIANT pointing at it. Today those two helpers are private to the dispatch-call source file, so the remoting code cannot reach them. It would have to copy the logic, and then the two paths could drift apart on details like null BSTRs or VT_VARIANT references. Make them shared.

In the dispatch-call source file there are two file-local helpers in an anonymous namespace. Zero builds a Variant of the parameter's type that holds zero, leaving it empty for VT_VARIANT. RefTo returns a VT_BYREF VARIANT aimed at the holder's storage, or at the holder itself for VT_VARIANT. CallMethod uses them for retval parameters and for late-bound out and in-out arguments. For in-out arguments it first converts the caller's value into the holder with VariantChangeType. The new remote server parses Call frames with per-argument direction and reference type, so it needs exactly this storage for Out and InOut arguments it receives off the wire.

The cleanest fix is to give the helpers external linkage and declare them in the header next to CallMethod and InvokeThroughTable. A duplicate inside the server would be the other option, and I don't want one. The names Zero and RefTo are too generic for a public header, so I'll call them ZeroOf and ReferenceTo. The anonymous namespace then opens just after them, keeping Mismatch and everything else internal. The header comment has to carry what the old local comments said: a null BSTR, VT_EMPTY for VT_VARIANT, and a VT_BYREF | VT_VARIANT reference to the holder itself in that case. I'll drop the local comments so that description lives in one place. The bodies stay the same, and the four calls in CallMethod are updated to the new names.

Behaviour here should not change, so the existing dispatch tests covering retval, out and in-out parameters should still pass. New tests for the remoting side should check that an out BSTR comes back as null when the method doesn't set it. They should also check that an in-out VT_VARIANT argument is handed to the method as a reference to the whole holder and not to its contents.